When a return to origin cannot be started from the desktop terminal, the error the operator sees is sometimes not the controller's reply to that command but some later or unrelated text. Because a refusal is also delivered as an end notification, the failure can be handled twice: the error shows twice and the panel is released twice. A stale end for an earlier command can also be taken as the end of this return. Each return should end exactly once, showing its own failure reason.

Today OnOrigin sets m_busy, disables the manual panel and the close command, and calls SendOrigin while holding the link. If the send fails, it releases the link and calls OnCommandEnded(0), which reads m_pProtocol->GetLastErrorText() only at that point. Between ReleaseLink and that read, the poll can probably use the protocol engine again and overwrite the last error. So I need to take the error text while the link is still held, right after the failed SendOrigin, and pass it along instead of reading it afresh. OnCommandEnded also serves as the handler for the controller's END or NG. A refusal arrives through that path as well, so the synchronous failure path and the later notification both run the end logic.

I'll move the end logic into EndOrigin, which takes wParam and the failure text. It is guarded by m_originPending, which OnOrigin clears before sending. On a successful send, OnOrigin sets the flag, so the controller's END or NG ends the return once. On a failed send, it sets the flag and calls EndOrigin straight away with the captured reply, which clears the flag so the later refusal notification is passed over. OnCommandEnded just forwards to EndOrigin with the current error text. The header needs the new member and declaration. A test should check three things: a refused start shows the error once, with the text from that send, and re-enables the close command once; an end notification that arrives while nothing is pending does nothing; and a normal return still ends on the controller's notification.